When sorted results are listed today, files rank only by the raw sum of their search words' occurrence scores, so a common word can outweigh a rare one. Searches should be able to rank by relevance instead. The report headers and the score explanation should then say that relevance was used.

SearchState keeps the query words in strSearchWords and search_words, plus the combined per-file scores. ScoreAllWords adds each cursor's raw score straight into a file's total, and ScoreAnyWord does too when results are sorted. Nothing records how a search was ranked, so the text and HTML reports always print "decreasing search word occurrence." To rank by relevance I need a per-word table that maps a word's score in a file to what it contributes, plus a flag saying which ranking was used. I'll add both to SearchState: word_weights, a vector of ScoreWeights from relevance.h kept in query order, and ranked_by_relevance.

I'm using one table per word rather than branching at each sum. That way the scoring loops stay uniform: when they sum, they index word_weights[word][score], and for plain occurrence ranking the table just holds the score itself. LookUpWords has to clear the weights and reset the flag, so a new query never reuses old ones. The weights also have to be filled in for every word before scoring starts, because the loops index the table by score, and that step still needs a look. Both report writers pick their sentence from the flag. ScoreExplanation appends each word's relevance and the total when the flag is set. A test should pin down that ranking order changes under relevance, that the two report sentences switch correctly, and that the flag resets on the next lookup.